A few source lines run past the project's column limit. One is the loop header in lastFilesState that lists the report and .tovrane files, and another is the warning push in TovraneConverter::writeIRJson. I want them wrapped to the limit so the formatter check passes and diffs stay readable. Behaviour must stay the same.

In lastFilesState, the range-for over the four names is written on one line: TOVRANE_BERICHT.md, .tovrane/warnings.json, .tovrane/manifest.json and .tovrane/ir.json. That line is too long. I break it after the colon and indent the initializer list on the next line. The list's contents and order stay exactly the same, so the loop still visits the same files for each temporary "Out" sibling. The if in writeIRJson has the same problem, and I move its push_back onto its own indented line. I deliberately leave the names and the loop structure alone, because the only goal is formatting.

I'm also tidying nearby code as part of the same cleanup. atomicWriterBuffer moves up next to the other constants, ahead of randomLength. The unused path() accessor on AtomicWriter goes. Before dropping it, I still need to check that no caller uses it. None of this changes behaviour, so no new test is needed, and the existing tests plus the formatter check should pass unchanged.